The helper that reads a Run's command-line parameters (the server type and the network settings given with "+set") sits in a second, separate anonymous-namespace block placed between the public functions, just before StatusAddressOf. That splits the file's internal helpers into two places and makes the parser unusable by anything defined earlier in the file. I want it grouped with the other internal helpers near the top so there is one private section, and so earlier code can call it. Nothing about how parameters are parsed or what StatusAddressOf returns should change.

Right now the file has an anonymous namespace near the top holding helpers such as OnEveryAddress. A second anonymous namespace opens after ListenAddressOf and holds only CommandLineSettings and CommandLineSettingsOf. CommandLineSettingsOf splits the parameter string on whitespace. It scans for a case-insensitive "+set" that still has two words after it. It fills in dedicated with from_chars, net.port only when PortOf gives a positive value, and net.ip as the raw word. StatusAddressOf is its only caller that I know of. Because the definition comes so late, nothing above ListenAddressOf can use it, and a reader looking for the file's private helpers has to find the second block.

The fix is to move the struct and function as they are into the first anonymous namespace, right after OnEveryAddress, and delete the now-empty second block. I could forward-declare the function in the top namespace and leave the body where it is, but that keeps the split I want gone and puts a struct definition far from where it is first declared. Moving it is simpler and leaves nothing duplicated. I keep the body unchanged on purpose, including the i + 2 < words.size() bound and the fact that a bad dedicated value leaves it at 0, so behaviour cannot drift.

What I need to check is that everything the function depends on is declared above its new spot. That means Lower, PortOf, NetSettings, and the includes for istringstream, istream_iterator and from_chars. OnEveryAddress already uses NetSettings there, but I should confirm PortOf and Lower are defined earlier in the file and not further down. Linkage does not change, since it stays in an anonymous namespace. Existing tests for StatusAddressOf should pass as they are: a case-insensitive "+set", a non-positive or bad net_port being ignored, net_ip being taken as written, and a trailing "+set" with too few words being skipped.